Choosing a visual style (styles 1 to 3 add a coloured frame around controls) currently restyles the whole application. That re-polishes every widget, including the many labels that make up the matrix sheet, which is slow and can disturb how those labels look. The coloured frame should go only on the standard input controls, meaning line edits, plain text edits, push buttons, combo boxes and spin boxes. Labels and other widgets should be left alone, and choosing style 0 should clear the frame again.

Right now `setVisualStyle` stores `g_visualStyle`, maps the style to a frame colour (0xBD9E7B, 0x7FB9A4, 0xD7C5C6, or 0 for anything else) and sets an application-wide style sheet on `QApplication`. That sheet targets QPushButton, QLineEdit, QSpinBox, QComboBox, QPlainTextEdit and QTextEdit. Even though the selector names only those types, changing the global sheet makes Qt re-polish every widget in the application, and on the matrix sheet that means a large number of labels. That cost is the problem.

I'll move the colour mapping into a small helper and add a function that takes a root widget. It walks `findChildren<QWidget*>()` and gives each matching control a per-widget sheet of "border: 1px solid <colour>", or an empty sheet when the colour is 0. I match types with `qobject_cast`. Using `QAbstractSpinBox` covers every spin box variant, not just QSpinBox. QTextEdit drops out of the set. A control is only touched when its current sheet differs, so calling this repeatedly causes no needless re-polish. `setVisualStyle` then runs it over `QApplication::topLevelWidgets()`.

There is a cost to this. A per-widget sheet replaces any sheet the code already set on one of those controls, so I still need to check whether any control relies on its own style sheet. A global sheet also reached widgets created later, and this does not. Dialogs and windows built after the style is chosen will need the same function run on them when they are created, so those construction sites need a look. A test should check three things after `setVisualStyle(1)`: a line edit in the main window carries the border sheet, a label does not, and the application style sheet stays empty. Switching back to style 0 should clear the control's sheet.